Today the holder record "LOGIN PID SINCE" is written into the game's own lock file, inside the game folder. If the playing process is killed mid-turn, that record stays behind, so the game folder is no longer as it was. The holder record should live outside the game folder. A killed turn should then leave the game folder untouched, while busy games still report who holds them.

Right now takeLock flocks the game's lock file, then truncates it and pwrites the holder record into that same descriptor. GameLock::release truncates the fd before unlocking it, and the busy path reads the holder back with holderIn(fd). So the record and the lock share one file. A process killed between taking the lock and releasing it leaves a non-empty lock file in the game folder. Nothing ignores that except the "only a held lock shows its holder" rule, and any copy of the folder carries the stray record. I want the lock file to stay always empty. The record should go in a separate per-game file under a new DIR/playing folder, which playingFolder returns.

GameLock gets a second descriptor, recordFd_, and the move constructor and move assignment must carry and clear both fds. release still truncates the record before it unlocks, so nobody sees a holder of a free lock. takeLock creates playing/ under the club umask with FolderMode and opens the record with FileMode. If the open, truncate or write fails, it must close the record fd and drop the flock. The busy path reads the holder from playing/NAME instead. The header comment describing the folder layout needs updating to match. A test should check that the lock file stays empty while the lock is held, that playing/NAME carries the holder, that playing/NAME is empty after release, and that a busy result reports the right login.